When the program shuts down, it sends "remote off" without waiting for a reply, and the window with its link is destroyed right away. The frame can be lost and never reach the line. The load would then stay under remote control. The shutdown frame must actually reach the device.

Today SendDataToCommPort calls d->port.write(frame) and returns, so the frame sits in the port's write buffer until the event loop turns again. At shutdown there is no further turn. The LoadLink destructor stops its timers and closes the port at once, which probably drops whatever is still buffered. So "remote off" from SendLoadSetRemoteState(false, 0) never leaves. I will call flush() right after write, which pushes the bytes to the device without blocking. As a backstop, the destructor will check bytesToWrite() before close and call waitForBytesWritten(200) if anything is left. That wait is bounded, so a stuck line cannot hang the exit. The wait applies only in teardown, so normal sends stay non-blocking.

The test opens a pseudo-terminal and points SystemPara.CommPort at its slave path. Inside a scope it opens the link, sends remote-off, and lets the link be destroyed. After that, the master side must read exactly 01 05 05 00 00 00 plus its CRC. Shared state is reset before and after the test.